When the PipeWire server, or pipewire-pulse on the PulseAudio path, hangs without dying, for example because it was stopped, the SDL output can freeze the program. Closing a playing output waits on the server. Opening a new one can block with no limit. A stuck daemon should cost a short, bounded delay and nothing more. A close should return promptly, and the render callback should never be called once its output is closed. An open should fail within a bounded time, with a one-line reason saying the sound server gave no answer. Normal playback should come back once the server answers again.

Today the output's destructor sets a quit flag, wakes the supervisor, joins it, and then closes the device and calls SDL_AudioQuit itself. The supervisor spends much of its time inside SDL calls that reach the sound server. If the server is stopped rather than dead, those calls never return. The join then blocks the caller's thread forever. The first open has the same problem: openOutput waits on SDL with no limit.

Joining with a deadline is not enough by itself. If the caller gives up waiting, the output's members go away while the supervisor thread and SDL's audio thread still use them, and the render callback's context may be freed under it. The state the supervisor and SDL's device share has to outlive the output. The output and the supervisor thread should own it together. When a close overruns a short bound, kCloseWithin at 300ms, the supervisor is left behind holding its share. The render callback is cut off from its context, so a late SDL callback does nothing.

SDL audio is one per process. While a left-behind supervisor still holds it, a new open must be refused. A process-wide flag saying SDL audio is held covers that. The first open also moves onto the supervisor, and the caller waits for it only up to kOpenWithin, 5s. On timeout the caller reports "no answer from the sound server" as a single line. An exception thrown during the open has to reach the caller, and a failed open must close what it opened. Threads that SDL starts should probably leave signals to the program's own threads. That and allocation or thread-start failures during the open belong in the disk-driver tests. The supervisor's own header comment needs to describe the deadline and the left-behind case.

For the real-server test I use the existing private PipeWire session. I stop the daemon the playing driver talks to with SIGSTOP: pipewire-pulse for the pulseaudio driver, pipewire otherwise. A small RAII holder sends SIGCONT on scope exit, so a failing assertion never leaves the daemon stopped for later tests. The close case waits until the supervisor has reported the loss ("was lost" on stderr), so the close happens while the supervisor is likely inside SDL. The close runs on its own thread, so a hang shows up as a failed assertion after 5s instead of a stuck test run. After that wait the test resumes the server and joins the thread either way.

The test should pin down that the close finishes within a second. It should also confirm that no render callback ran after close returned. A Watched context counts calls made after a closed flag is set. That check only means something once the left-behind supervisor has released SDL, so I first wait until a fresh output opens again. The open case should return null within 10s and give a reason containing the no-answer text and no newline. It should open again after the server resumes.

Edge cases: the test skips unless pipewire, wireplumber, pipewire-pulse, pactl and dbus-daemon are installed. It also has to copy the session's environment over while leaving SDL_AUDIODRIVER as the test parameter set it. The daemon pid must be valid before anything is stopped.